When a run with sudo leaves the app group suite's preferences file or folder owned by another user, or when the suite's plist or lock path is blocked, opening the suite fails outright. The app and agent then lose every shared setting, even ones they could still read. The suite should open whenever its folder exists or can be made. It should read whatever it is allowed to read and never write over a file it does not own. It should say once that saving failed or that the file cannot be opened, and recover without a restart once ownership is given back.

Today `UserDefaults::suite` returns nothing in three cases, which the existing test pins down. One is a plain file standing where the group containers folder should be. The others are a folder in place of the suite's plist and a folder in place of its `.plist.lock`. Each case prints "Settings cannot be saved to <plist>" once. Treating all three alike is too blunt. Only the first really prevents the suite from existing. In the other two the suite has a place to live; it just cannot be saved, or perhaps cannot be read. Returning no suite there makes callers behave as though nothing was ever configured.

The same bluntness shows up in a case that matters more in practice. After a sudo run, the plist or the Preferences folder belongs to another user. A 0644 file is still readable, and the agent's ignore list and protection switch are in it. I want the suite to open and read that file. I don't want to fall back to nothing, and I don't want to replace the file with one we can write.

So I am narrowing the rule. `suite()` returns nothing only when the folder cannot be there. That means a file in the way, or an invalid name like "", ".", ".." or "a/b", which stays refused. In every other case it returns a suite. Writes that cannot land return false, and the "cannot be saved" line is printed once per suite, not once per write. The test calls `setBool` twice and expects a single line. When the file exists but cannot be opened, because it is 0600 and foreign or because the 0700 folder above it is foreign, the message is different. It reads "Settings file <plist> cannot be opened (Permission denied): it is not read, and settings are not saved to it". That distinction matters. Such a file must not be mistaken for corrupt. No `.corrupt` copy is made, and its bytes stay exactly as they were. It also must not be overwritten by a write that assumes empty contents. Every write, including `modifyArray`, is refused while the contents are unknown.

The suite also needs to say whether it could read its file. Callers like the overview, which should tick nothing while the ignore list is unknown, and the launch sequence, which shows one notice, probably rely on that. I will have the suite report it through `isReadable()`. That state has to be live. After the file is chowned back, the same suite object should see it as readable, return the stored array and accept writes again. So readability and load state must be re-checked on access, not fixed when the suite opens. One detail follows from this. Setting a value the file already holds returns true without writing. That happens even for a read-only foreign file, as long as we could read it. While the file is unreadable, the same call returns false.

Tests may run as root, and root's file access override would defeat the permission checks. The test uses a helper that gives up that override and skips if it cannot. It chowns to uid 65534 and sets the mode per case. It checks the readability flag, array presence, refused writes, and the exact stderr. Then it gives the file back and checks that reading resumes with unchanged bytes, that no `.corrupt` exists, and that a write succeeds.

Beyond this file, the agent and the application process tests expect a foreign suite to be read, and the agent test expects it to be read without a restart once it is given back. The overview and launch code need to use the readability signal. I still need to look at how those callers consume it.